When the block reservation fails, helper_read falls back to inline values. If memory for those values then runs out, the failure shows up later and looks like a problem with the file. Lack of memory in that fallback should be reported as a plain "nothing read" result (rc 0) before the request is made.

Today helper_read tries block_reserve for either twice half (when READ_LOOP is set) or nbytes times steps_ahead. When that returns nullptr, it clears READ_LOOP and sets READ_INLINE on a copy of the request. It returns rc 0 only when nbytes * steps_ahead exceeds omgcap(). Below that cap it goes straight on to building the request, and the values arrive into inline_values() later. If that buffer cannot grow at that point, the allocation failure happens mid-read. Probably it then gets blamed on the file rather than on memory.

I want to reserve the full nbytes * steps_ahead in inline_values() up front, inside a try, and map std::bad_alloc to got->rc = 0. That is the same result the omgcap() check already gives. Doing it before read_request means nothing has been sent to the helper yet, so nothing has to be unwound. The cap check stays first, so oversized requests never attempt the allocation. It still needs a look whether inline_values() is cleared between reads, so that a reservation kept from an earlier read does not hide the failure. A test should make that reserve throw and check that rc is 0 and that no request goes out.